Today the peer message router quietly drops messages it cannot file: a message whose keyword no party wants is logged and thrown away, and one for a mailbox that is already full is logged and thrown away too. After that, both sides go on believing they are in step. A lost move also leaves the waiting side stuck, since the move it waits for never comes. A message the router cannot follow should instead end the link, so that both the local parties and the peer see it lost. And when a peer's move is due but another party's message has arrived in its place, the duel should end too, and not hang.

Right now `Pump` reads from the link until it gets an empty body, and hands each body to `File`. `File` copies the body into every mailbox whose keyword set holds its keyword. It logs and skips the copy for a mailbox that has reached `kMailboxLimit`, and it logs and drops a body no mailbox wants. Nothing marks the link as broken. Because the link delivers in order, any such drop silently leaves a hole in the sequence, and the parties go on as if nothing happened.

The fix is to make both cases fatal. `File` should hand off to a single `GiveUp` that logs why and then calls `Drop`. `Drop` sets a `dropped_` flag and drops the underlying link. `Pump` should then stop filing once `dropped_` is set, so nothing arrives after the break. When a mailbox is full, `File` returns at once. Mailboxes earlier in the loop may already hold a copy of that body. That is acceptable because the link is gone anyway. Mailboxes also need a `Drop` of their own, delegating to the router, so that a commander's `Fail` can give the link up. `YTessorPlayerNetwork` and `YPlayerNetwork` then call it, and the peer loses the link too, instead of the failure staying local.

The second problem is a commander waiting for a move that can never come. This happens when a message for another party arrived after the point where that move belonged. I could time out instead. But ordering tells us more, and tells it at once. I'll stamp every filed body with a running `order` from a counter `filed_`, and have each mailbox record in `taken_` the order of the last message it handed out. `HeldBeyond(readers)` then looks in every mailbox other than the readers. It returns the first body whose order is past the highest `taken_` among the readers and whose keyword none of the readers wants. The keyword rule matters for messages like "abort" that several mailboxes receive as copies: a reader that also takes that keyword has a copy of its own, so it must not count. `PutBack` has to keep the order of the message it returns, so it reuses `taken_` for it.

A few callers change with this. The board network commander needs a `Mailbox&` rather than a bare `PeerChannel&` so it can ask `HeldElsewhere`. It only asks while `phase_` is `kPlaying` and the game is running. The duel commander asks `HeldBeyond` over both its control and moves mailboxes, because it reads from both and either one counts as taking a message. `CommanderFactory::BoardNetwork` has to change its parameter type, and the header now includes the router. Other implementers of the channel's `Drop` still need a look.

Tests should pin down several things. An unknown keyword drops the link, and nothing filed after it shows up. Filing one past `kMailboxLimit` drops the link. A message put back keeps its place, so it doesn't trigger `HeldBeyond` by mistake. A shared "abort" copy does not count as held elsewhere. And a foreign message that arrives after the last taken move does end the duel.